The attacks and concentration screens each keep their own copy of the same four-counter HUD layout: score, clock, multiplier, plus a wave or level count, each value under its label, over four plates. Any tweak to positions or plates must be made twice and kept in step. Both screens should draw one shared layout.

Right now CMenuJuegoSoloConcentrar and CMenuJuegoSoloAtaques each hold an anonymous enum of eight HUD indices, a TextosHud() table of label and value positions, and a kPlacas vector of four plates. The coordinates and label codes (ME00 to ME03) are identical in both. Only the name of the last enum pair differs, NIVEL in one and OLEADA in the other. Because of this duplication, the two screens can drift apart without anyone noticing. I could put the tables in a shared header in the game-play area. But CHudModo already owns Crea(textos, placas) and Reloj, so it is the natural home.

I'll add a public TextoCuatro enum to CHudModo with a neutral CUARTO slot that covers both wave and level, plus a CreaCuatro() that builds the static tables and forwards to Crea. The .cpp needs GestorFLIs for CodigoFLI. Both screens drop their local tables and call CreaCuatro(). Their Escribe calls switch to CHudModo::HUD4_CUARTO and HUD4_RELOJ. The enum order has to stay exactly matched to the row order in the table, because Escribe indexes by position. A test should check that the texts and plates come out the same as before for both screens.